Failures from functions like claim_folder, bind_bridge_listener, save_chat, lock_file and append_chatlog come back as bare strings, so callers can only show the text. Errors should carry more than their message while keeping the same wording users see today.

Right now these functions return an expected whose error is a plain std::string. The FolderClaims test searches it directly with find for the first folder's path followed by a comma, and for "kill " plus the other session's pid. Once the error becomes a structured value with a message field, probably alongside something a caller can branch on, those calls have to read the message member. The wording itself does not change, so the assertions should still check the same substrings and exact texts.

The same adjustment is needed wherever tests compare or search error(): the bridge listener, chat registry and chat log tests among them. The test still streams second.error() after an assertion, so the new error type probably needs an operator<< (or a formatter) that prints the message. That still needs a check so the failure output stays readable. The tests should pin down that the message text survives unchanged.